Headless runs are slower to start than they need to be. Even when a script never takes a screenshot or zooms, the full simulator window is still built, and building it sizes and lays out text in views before any window exists. Headless runs should only pay for the window when a script actually asks for a screenshot or a zoom. Interactive behaviour must not change.

Right now main builds a sim::SimulatorWindow from session.mac() straight after the driver::Session and before it checks headless. In the headless branch the window exists only so the ScriptDriver's screenshotter and zoomer callbacks can call snapshot() and canvas()->zoomTo(). Most scripts use neither, so this is pure startup cost. I'll keep a std::unique_ptr in the headless branch and add a small lambda that builds the window the first time either callback runs. Both callbacks capture by reference, so the pointer has to outlive the runner calls. That holds, because every headless path returns from inside that branch. The interactive path still constructs the window, just after the headless branch now, before setOnTerminated and the presenters are hooked up. Its observable behaviour stays the same.

Part of the construction cost probably comes from CollapsibleCard::setup calling setVisible(true) on content views. That forces sizing and text layout before any window exists. So I'll also skip showing views that were never explicitly shown or hidden when the card is expanded, since they appear with the card anyway. A test should check that a headless script with no screenshot or zoom never builds the window, and that a screenshot still works when the window is built lazily.